A holder of a write accessor on a hash-list item has no way to drop to shared read access without first letting the item go. In that gap a purge that erases the list head can take the item, and other readers can't share it. The wanted outcome is that a writer can hand its item straight to a reader, kept held the whole time and counted once as in use. The writer should end empty, and an empty writer should leave the reader empty.

Today a list user who finishes writing and only needs to read has to release the write accessor and then find the key again. During that window nothing holds the item, so try_erase_front can erase it. I want a static downgrade on the list that takes a write_accessor and a read_accessor. It first releases whatever the reader already holds, so no other item stays locked, and then hands the writer's hold over through the map's Downgrade. I'm relying on that map operation to move the hold atomically and keep the in-use count at one rather than counting it twice. I still need to check that it behaves that way, and that it empties the writer.

The test should pin down several things. After the handover the writer is empty and the reader sees the value the writer set. GetInUseCount is 1. try_erase_front fails while the reader holds the item, a second reader can still find the key, and once the reader releases, the erase succeeds and the resident count drops to zero. There is also an edge case: downgrading from an empty writer onto a reader that already holds an item should leave the reader empty, and that item should become erasable.